The map info dialog can leave map.ini and the maps folder out of step, and its messages are misleading. Each text is checked against map.ini's code page on its own, but writing them all together can still be refused, or can change how the file's other lines read; the operator then sees a generic "check the ini folder" message. If a replacement plan image fails to go into place after map.ini is written, the map keeps the new entries while the old image stays. A new image can also take over another map's plan through a letter-case difference. OK should refuse such input clearly and keep map.ini matching the maps folder.

Today CheckFields tests each field by itself: it must be valid UTF-16 and fit map.ini's 8-bit code page through config::CanHold, and the name must also fit camera.ini. That is not the same as what OK writes. Whether map.ini can take a value depends on the whole file after the change, not on one string. A set of entries can be refused even when each one passes, and a change can make other lines read differently. When WriteEntries refuses, OnOk shows only "Map Info Save Failed. Check the ini folder, please.", which points at the disk when the real cause is the text.

I want the check to try, on map.ini, exactly the entries OK will write. So I move the building of entries out of OnOk into an Entries(imageName) that returns a FieldEntries, with each group tagged by the label it belongs to. ENABLED is tagged "Name" only when adding, because an edited map keeps its header. The IMAGE entry appears only when an image was chosen, and DESCRIPTION only when m_stored.IsToBeWritten says so. CheckFields keeps the per-field UTF-16 test and the camera.ini test, then asks Entries(file).Refused(IniFile::Map, name) and shows FieldEntries::CannotStore for the refusing label. Before the copy I don't have the placed name yet. A numbered name differs from it only in its digits, so checking with the base file name should stand for it. If WriteEntries still fails, I run Refused again with the real placed name, so the message says whether the text or the disk refused. The address dialog gets the same treatment, so the shared helper has to serve both.

The second problem is ordering. The replacement copy sits beside the old plan in a QSaveFile until Commit, and map.ini is written before that. If Commit fails, the old plan stays but map.ini already holds the new entries. I'll capture the previous values before writing: whether the section existed (exact match in AllSectionNames) and, if so, the stored values of the same keys. I can't use ReadText for this, because it cuts long values, so I parse ReadSection lines with IniLine and match keys with KeysMatch. A missing key becomes "", which reads as missing. On Commit failure I write those back, or delete the section if it was new, and only then tell the operator.

The third problem is in PlansOfOtherMaps. It records a name only for images whose file is missing. But the lookup forgives letter case and prefers the exact name. Say another map's IMAGE resolves case-insensitively to an existing file. A new file whose name exactly matches that IMAGE in other case would then become that map's plan. So every other map's image name is recorded, not just the missing ones.

Commit failure is hard to cause on purpose, so I'll route Commit through a file-level CommitFunction that defaults to QSaveFile::commit. SetCommitForTest swaps it with std::exchange and returns the old one for restoring.

Tests should pin down several cases. A description that map.ini's code page cannot take is refused before any copy happens, and the message names map.ini. A failed replacement commit restores the prior IMAGE and DESCRIPTION of an edited map, and removes the section of a new one, with the old plan file untouched. A disk-full write still gives the ini-folder message. An image name that differs only in case from another map's existing plan is not reused.